Data set P 4 can name any plot letter, but the run may not have the field it refers to: a water-quality component, a sediment size outside the run's sizes (including a negative one), a stress index such as 4, or a vegetation field. For such a choice the plan view and the cross-section should show only their frame, with no contour lines and no title, so that a wrong letter in the input cannot produce a misleading or broken picture.

A letter that names a field the run never allocated probably makes the plan view and the cross-section pick a field anyway, indexing arrays by plotsize, plotwq or plotstress without checking them. The result is either contours of meaningless values under a title that claims to be that field, or a read past the data. Refusing such letters when data set P 4 is read is not enough. The input may legitimately name any letter, and plotvar, plotsize, plotwq and plotstress can also be set later. So the guard belongs where the field to draw is chosen. The painting code should check whether the run has the field, and if not, skip the contouring and the title while still drawing the frame and its labels, exactly as it already does for letters it has no field for.

The test should cover each kind of missing field: a letter such as 'q' with component 0, concentration with size 2 and with size -1, 'T' with stress 4, and 'W', all with contourmode 0. It should check both PLOT_MAP and PLOT_CROSSSECTION. In each case it should find no contour points and no text at the title position (10, -20), and it should still find the blue frame and the text at (20, -50). As a control, concentration with size 1 must still get its title, so that the guard does not simply turn every plot blank.